Two navigation tests that drive the demo loop, demoLoopKeepsToTheLastStreet and demoLoopGuidanceFollowsTheCar, each write their own NMEA log with the same block of code. Each builds a file in a temporary directory and writes one RMC sentence a second, starting at a chosen fix and wrapping around the loop. Only the starting fix and the number of fixes differ between them. Any fix to the log format, the timestamps or the wrap-around currently has to be made twice. The tests should share a single way of producing this log and keep writing exactly the same sentences as they do now.

At the moment both tests open a QFile named loop.nmea in their QTemporaryDir and check the open with QVERIFY. They then loop k from 0 to fixes, take loop[(from + k) % loop.size()], and write NmeaLog::rmc with the fix's latitude, longitude and course and a time of 8 * 3600 + k. After closing the file they point OUXUN_NMEA_FILE at it. The two copies differ only in how `fixes` is computed. The first test runs from `from` to well past the pickup, using (60 - from + loop.size()) % loop.size(). The second covers one full loop, loop.size(). Sitting next to writeLog, which already builds a log from a list of places, the copy-paste stands out.

I'll add a file-level helper beside writeLog. It takes the temporary dir, the loop, the starting index and the fix count, and returns the path it wrote. I'm keeping `fixes` as a parameter and leaving its computation in each test, because that is where the tests genuinely differ. Folding a choice of span into the helper would hide intent. The same kind of cleanup is probably worth doing in the operator peer tests, where the raw POST to a path is repeated in the same way.

Because the helper returns a value rather than void, it can't use QVERIFY. If the open fails, it returns an empty QString. Each call site then feeds that straight into qputenv, so the test no longer stops at the open itself. That difference deserves a look, perhaps with a check of the returned path at the call site. The explicit close goes away: the QFile is destroyed when the helper returns, which flushes and closes it before the environment variable is read. The modulo still wraps correctly when from + k passes the end of the loop. The timestamps still start at 8 * 3600 and step by one second, so the log stays strictly ordered.

No production code changes, and the helper is only used by these two tests. The check is that both tests still pass unchanged. The first should still see the pickup street kept. The second should still see guidance follow the car round a full lap. Both depend on the log containing the same sentences in the same order as before.